Two driver tests, the one about streams belonging to their caller and the one about outside processes leaving the application its own streams, each lower the shared stream loop's max-streams cap. Each then restores it with its own hand-written block of setup and teardown, and the two blocks are identical. The duplication is noisy and easy to get wrong when a third test needs the same thing. I want one clear, reusable way for a test to set the shared cap for its own duration and reliably put the previous value back afterwards.

Right now each of the two tests takes `http::StreamLoop::shared()`, saves `max_streams()` into `cap_before`, calls `set_max_streams(kCap)`, and declares a local `Restore` struct whose destructor sets the old cap back. It works, but the same seven-odd lines appear twice. The save-then-set order and the restore-in-destructor matter for correctness, because the loop is shared across tests, so a copied mistake would leak a lowered cap into later tests.

I'll pull this into a small RAII class in the file's anonymous namespace. It captures the current cap in its constructor, applies the new one, and restores the old one in its destructor. Copy construction and copy assignment are deleted, so a copy cannot restore twice or at the wrong time. It holds the shared loop by reference, and the member order puts the loop reference before `before_`. That matters because `before_` is initialized from `loop_.max_streams()`, and members initialize in declaration order. A gtest fixture member would also work, but only these two tests need the cap changed. A scoped object declared at the point of use keeps the scope exact.

In each test I declare the cap object where the old code saved and set the cap. I keep `auto &loop = http::StreamLoop::shared();` because the rest of each test probably still uses `loop`. Declaring the cap at the same point as the old code, before the driver starts, keeps the same ordering as before. The restore still happens at scope exit, even when an ASSERT returns early. No new test is needed. The existing tests should pass unchanged, and later tests should see the original cap.